When I edit the new partition, go on to a later page and then come back, the edit page treats my edited partition as the original one the restore mode page made. Anything that compares against that original then works from the wrong starting point. The page should still show my edit on return, but keep the restore mode page's partition as its reference.

Right now InitSpinButtons copies the wizard's newPartition into m_madeParams and takes first and last from it. On a first visit that is the partition the restore mode page made. After an edit and a return from a later page, newPartition already holds the edited partition. So m_madeParams, which is meant to be the partition "as it was made", silently becomes the edited one, and whatever later compares against it probably measures changes from the wrong base. The fix is to keep two things apart. The layout and spins still come from the edited newPartition: first through PlannedPartitionFirst with facts.sectorsPerTrack, and last from its LastSector. m_madeParams, though, gets its FirstSector and LastSector from the wizard's llNewPartitionStart and llNewPartitionSectors. LastSector is start plus sectors minus one.

I only override those two sectors when llNewPartitionSectors is greater than zero. Otherwise I keep the newPartition copy unchanged. The other fields of m_madeParams stay those of newPartition. The signed start is cast to uint64_t, and I assume it is non-negative whenever the sector count is positive. I still need to check whether the restore mode page sets llNewPartitionStart and llNewPartitionSectors whenever it builds newPartition. A test should cover the round trip: edit, go to a later page, come back. The page should show the edited geometry while m_madeParams holds the restore-mode geometry. A first visit should behave as before.